Saving a text with CR LF line ends needs to be both fast and provably right. Most files already use CR LF, yet saving still cuts each read piece apart at every CR, which costs time on large files. Line ends that fall where the text is read in two pieces are only lightly tested. A lone CR, a lone LF, a CR LF or a run of CRs split across that point must come out exactly as the CR LF rule says, with or without a final line break.

Today WritePiece searches each piece for CR characters. It drops the CR of every CR LF and keeps a lone CR. It relies on the writer to put the CR back before each LF. A CR that ends a piece is held, and it is written only if the next piece does not start with LF. The result is one write per CR, so a file that is entirely CR LF gets split into many small writes. It also calls piece.front() on the next piece without checking that the piece is non-empty.

I want to turn the approach around. I will search for LF instead. An LF whose previous byte is a CR, or the held CR when the LF is the first byte, passes through unchanged. Only a bare LF forces a cut, where I write the text so far and then a raw CR. That lets a CR LF piece go out in a single WriteRaw call. A held CR can now always be written at the start of the next piece, because both CR LF and a lone CR keep it. I still need to remember that it was there, so that a leading LF is not given a second CR. An empty piece returns straight away and leaves the held state as it is. Since I bypass the writer's own conversion, I need to confirm that TextWriter offers a raw write. The end-of-file handling of a held CR also needs a look.

The test should use a plain byte-by-byte reference for the rule. It should feed random text that is dense in CR and LF, and force CR/LF pairs at 65535, 65536, 131071 and 131072 around the 1 << 16 chunk size. It should trim a random tail and check the output both with and without a final line break, using a fixed seed so failures can be reproduced.